The CLI tests that cover the duplicate-ISBN refusal and the export/import/backup round trip are more verbose than they need to be. Checks that describe one outcome, such as "the command failed and said why", are split across separate assertions, and the same expected book list is written out twice. The other dialog tests are being tightened in the same way. I want these tests to read as one check per outcome, with shared expected values named once, while pinning exactly the same behaviour as before.

Each CLI test currently asserts the exit code and the error text as two separate checks. In the duplicate-ISBN case that is a QCOMPARE on exitCode being 1, then a QVERIFY2 that stderr contains "has the ISBN 9780140449136 already". The backup-over-existing case follows the same pattern with "exists already". The round-trip test also compares exit codes of "add --title Dune" and "export" one by one. It then spells out the list {"Sample Book #1||0", "Dune||0"} twice, once for OTHER.sqlite and once for the backup copy. These pairs really assert a single fact. That matches how the dialog tests are being condensed, where stayedOpen and the list or text state get folded into one QVERIFY.

I plan to join each pair with && inside one QVERIFY, or QVERIFY2 for the ISBN case so that qPrintable(again.err) still prints stderr on failure. I will also hoist the expected list into a const QStringList named both. The cost is that QCOMPARE's actual-versus-expected output is lost for the exit codes. I accept that for the ISBN check because the stderr message still appears. For the backup refusal and the add/export pair, a failure only reports the expression. Using QVERIFY2 with err there would be an option if diagnostics matter.

A few things need care. The && short-circuits, so if add fails, export never runs. That is harmless because the test fails either way, and the left-to-right order keeps add ahead of export. Each runCli call still runs at most once inside the macro. The remaining QCOMPAREs stay as they are: the import summary "2 books imported, 0 lines passed over", the first backup's exit code, and the stored-book lists. The tests should still pin down the same things. A second ISBN in a different format is refused with exit 1 and the message. The catalogue then holds only the sample book and Crime and Punishment. A second backup to an existing path fails with exit 1 and "exists already".